The message codec test file also holds a test of the name lookups for message types, TLOC origins and statuses, and BFD states. Those lookups have nothing to do with encoding or decoding. The file should test only the codec, so a failure there points at the codec. The name-lookup assertions should not be lost, but they do not belong in this file. This is part of a wider tidy-up of what each check asserts and where it lives.

Today the codec test file ends with ZorMsgNames. It puts zor_msg_type_str for every type from 1 to ZOR_MSG_TYPE_MAX into a std::set and checks that the set size equals the type count and that none of the names is "UNKNOWN". It then pins exact strings such as "TLOC-ADD" and "DATA-DEVICE-STATE". It checks that 0, 21 and 0xffffffff map to "UNKNOWN". It also spot-checks zor_msg_tloc_origin_str, zor_msg_origin_str, zor_msg_tloc_status_str and zor_msg_bfd_state_str. None of this uses the codec. I am taking the test out so the file stays about encode and decode. The codec tests before it, such as MutatedInputIsEitherRejectedOrCanonical, stay as they are. Once this test is gone, std::set is probably unused in the file, so its include should go too.

I still need to check whether the name lookups are covered elsewhere. If not, the same assertions should be placed with the name code. If they move, the literal 21 should become ZOR_MSG_TYPE_MAX + 1 so the bound follows the enum. Alongside this, the headers gain static_asserts: calloc'ed records such as avl_tree_t, t_zor_db_entry, t_zor_group and t_zor_group_tloc must stay trivially default constructible, and zor_msg_t must stay standard layout and trivially copyable. Those are properties of the types themselves. The compiler can enforce them next to the definitions, so they need no runtime test.